Loading a checksummed store file, such as the lexical index base, is slow. To check the envelope's `body_sha256`, we print the parsed body back to canonical JSON and hash that, even when the file already holds exactly that canonical text. The JSON parser should be able to report where a given top-level member's value sits in the input. Then the envelope check can hash the stored body text directly. It must keep the current results for repeated keys, nested keys and failed parses.

Today `parse(text)` runs `FastReader` and falls back to the diagnostic reader if that fails. It keeps no record of where any value came from in the text. In the object loop, each member's value goes through `read_value` into a `try_emplace` slot, and a repeated key overwrites that slot, so the last value wins. I want an overload of `parse` that takes a key and a `std::string_view*` and fills it with the exact span of that member's value. The span starts after skipping whitespace and ends before trailing whitespace, so it can be hashed as is.

The natural place for this is the `FastReader` object loop. I note `p_` before `read_value` and take the span from there to `p_` afterwards. I only record when the depth marks a top-level member, so `{"a": {"body": 1}}` reports nothing. A top-level array reports nothing either. Because I record after every match, a repeated key reports its last value, which matches the value that is kept. If a nested or earlier `body` were reported instead, the checksum could pass on text that is not the kept body. The store test covers both of those cases.

Re-scanning the text after the parse would mean a second pass and would duplicate the tokenizing rules, so I am not doing that. The output is cleared on entry, and cleared again if the fast reader fails. The diagnostic fallback never fills it in, so a failed or fallback parse leaves it empty. The old single-argument `parse` forwards with a null pointer. On the store side, `take_checksummed_body` hashes the stored text when it is given, and prints the body again only if that digest does not match. The parser test should check the exact spans, including escapes and a scalar at the end, and that the output is empty for absent keys, nested keys, non-object documents and parse errors.